Once the server has answered a big request, its memory stays high even after things go quiet. Each thread keeps its answer buffers for reuse, and a large answer can leave a lot of memory held long after the last request. It is also never handed back to the operating system. When the server has had no work for a short while, it should let go of those buffers and give freed memory back. Back-to-back requests should keep their fast path.

Right now GiveBackLine keeps a thread's spent answer line in the thread_local spareLine if its capacity is at most kKeptAnswerBytes. AppendToolResult also has its own function-local thread_local text buffer, which it never shrinks. So a worker that once dumped a large tool result keeps that capacity until the thread ends, and core threads run until the pool stops. Nothing ever asks the allocator to return pages either. I want the text buffer moved to namespace scope as answerText, beside spareLine, so one function can swap both with empty strings. The question is when to call it. Releasing after every answer would throw away exactly the reuse these buffers are for. The better moment is when a core thread has had nothing to do for a while. So the pool gets an onRest callback and a rest interval, 200 ms by default. A core thread that did a job waits that long, and if no job comes it runs onRest once and then waits without a timeout until work arrives. It must not spin calling onRest on an idle pool. Extra threads keep their linger exit.

ServerOptions gets a whenIdle hook, which the host sets to ReturnFreedMemory. LimitsOf wraps it behind the buffer release. The serving thread also answers, so it releases its buffers when input ends. A test should pin down that onRest fires once after a quiet spell and not again until after another job.